When an export targets a path whose parent "folder" is actually an ordinary file (for example plain/out.csv, where plain is a file), the failure message is misleading. It should say that the destination folder does not exist, the same message a missing folder gets.

WriteOutReason turns a failed write into a user-facing reason. It asks PathKindReason first, then maps errno values such as EISDIR to their messages. When a parent component of the path is a regular file, the path's walk stops at that file. The error that comes back, or whatever PathKindReason makes of the path, then describes that early stop rather than the real problem. The user never learns that the folder they named isn't a folder. The missing-folder case already reports "書き出し先のフォルダがありません", and a file sitting where the folder should be is the same situation from the user's side.

I'd rather look at the folder directly than guess from errno, since the errno here can vary. I take everything up to and including the last '/', or "." when there is no slash. If stat on that fails or it isn't S_ISDIR, I return the missing-folder message. This runs before PathKindReason, so it covers both a genuinely missing folder and a file in its place. The existing export-failure test gets a case that writes a file named "plain" and exports to "plain/out.csv", expecting that message.